The sequence table, shell state and main form still expose names in an inconsistent, legacy style: capitalised members like `RowCount`, `LineCount` and `FrameTime`, German widget names like `Fliesstakt` and `TextInZeile`, and marker values named after colours. These names are hard to read and don't say what they mean. They should follow the project's usual lowerCamel, English, meaning-based naming, and behaviour must stay exactly the same.

Right now `SequenceTable::RowCount()` returns the grid's row count, and that count includes the header row. An empty table reports 2, and the round-trip test expects 4. The name breaks the lowerCamel style used by the table's other members, such as `rowCells`, `headerData` and `findNumber`. A bare `rowCount` could also be confused with a model-style count of data rows only, so I'm calling it `gridRowCount`. That keeps the header row in the meaning and leaves the numbers the tests compare unchanged. The same cleanup renames the shell state fields to lowerCamel, gives the form widgets English names, and names the markers by meaning: `Normal`, `Marked`, `Playing` and `Initial` instead of `ButtonFace`, `Yellow`, `Red` and `Silver`.

This is a pure rename, so every caller has to follow, including the file tests here, the deletion tests, the table tests and the startup tests. In the file tests I only swap the accessor. The expected counts of 4 and `rowCount` stay as they are. That includes the test where an unreadable file must leave the table at 4 rows, so the tests keep pinning the behaviour that was there before.